Cameras can't be named by body and lens, so a project can't record which gear each camera stands for. Also, opening a project saved by a newer build and saving it again silently drops any additions this build doesn't understand. Users need both fixed.

The main window header holds per-window state such as compareCommands and comparisonReadout, but nothing for naming each camera's body and lens. Nothing keeps parts of a project file that this build can't interpret either, so a project that a newer build extended loses those parts on the next save. I'll add a gearCommands pointer, forward-declared as GearCommands like CompareCommands and EqWin, and set to nullptr until the window builds its menus. Next to it goes a QList of ProjectExtension::Record named keptAdditions, which means including projectextension.h. The records are kept as opaque entries and written back unchanged. I'm not parsing them into typed fields, because their meaning isn't known to this build.

The loader now allows files with additions but refuses anything longer than largestFileSize as damaged, so unknown additions can't grow without bound. What else has to change: the load path must fill keptAdditions and the save path must emit them. Probably a new project should also clear the list, so old additions don't leak into it. That still needs a look. Tests should pin down three things. A file with an unknown addition must survive a load and save round trip byte for byte. A file over the size cap must be rejected. Gear names must be stored per camera.